The pixel editor has no way to take back a mistake. One slip of the left button, or an accidental Escape that fills the whole canvas, can only be fixed by painting over it by hand. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Everything painted in one press-and-drag should undo as a single step, and so should an Escape fill. Palette picks, the eyedropper and the current colour are not edits and should stay out of the history. Escape and S must keep working as they do now.

Right now paintAt writes the current colour straight into state.canvas, and clearCanvas overwrites every cell. Nothing remembers what a cell held before, so nothing can be reversed. Key handling sits in the shell's handleEvents, which compares SFML key codes to Escape and S directly. That means no key behaviour can be tested without a window. Undo and redo bring modifier combinations, and I want those checked in the windowless editor tests.

I plan to give EditorState a history member that records the canvas's strokes and fills. Painting will go through the history, which records each cell's old and new value as it writes the cell. Copying the whole canvas for every step would be simpler, but a stroke usually touches a handful of cells. The history will store cell indices in 32 bits, so cellIndex returns std::uint32_t. A static_assert checks that the largest canvas fits: the largest window divided by the smallest scale factor, squared, must be at most UINT32_MAX. The old size_t arithmetic and the algorithm include then go. releaseBuffers also resets the history, and its comment needs to say so.

Stroke grouping follows the left button. Everything painted while it stays down is one stroke. The first mouse sample with the left button up ends the stroke, so applyMouse ends it before its other early returns. A right-button eyedrop with the left button up therefore also closes any open stroke. clearCanvas ends the open stroke first and then records the fill as its own step. Otherwise Escape pressed mid-drag would merge the fill into the drag, and one undo would take back both.

For keys I will add a small Key enum, covering Escape, S, Y, Z and Other, plus a KeyInput that carries the control and shift flags. applyKey then decides what each press does. The save still needs file I/O and the window's image code, so applyKey does not perform it. It returns an effect, and SavePreview tells the shell to write image.png. The shell converts the SFML event through an adapter, toKeyInput, and acts only on that effect. Escape and S ignore modifiers, as they do today, so Ctrl+S still saves. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. A plain Z or Y does nothing. A held key arrives as repeated presses, so holding Ctrl+Z walks back step by step, which seems right. The save still writes the previous frame's enlargement, and the declaration should say so.

While in here, startEditor can fill the preview by calling copyTargetToPreview on the zeroed target instead of running its own loop. The start-up test stops asserting the default ScaleSettings values. The exhaustive pick-bounds loop over every window size and palette size is slow, so I will replace it with chosen sizes: window sizes around powers of two and the largest, and palette sizes whose swatch width is inexact in single precision. It should then expect exactly entry n − 1 at x = W − 1. The comments also change "toward" to "towards".

Tests should check the following:
- One drag undoes in a single Ctrl+Z, and Ctrl+Y and Ctrl+Shift+Z both restore it.
- Releasing the button between two drags makes two steps.
- Escape during a drag gives two steps.
- Undo leaves the palette selection and the current colour alone.
- S returns SavePreview with or without modifiers.
- Z without Control, and keys mapped to Other, change nothing.